The window tests keep their shared pieces in two places. The one QApplication is defined in the support header, but each test file must register it itself. The list of all controls, the check that every control shows what the game's table names, and the setup of a seeded game over drawn pictures live only inside one test file. New window tests cover playing rounds by mouse and keyboard, screen-reader text and the player's settings. They need the same setup and the same comparison without copying them. The shared support should provide all of this once, so that every window test starts from the same game.

Right now the support header declares `QtEnvironment` with private members. When `QT_QPA_PLATFORM` is empty, it also sets it to offscreen before it builds the QApplication. Registering that environment is left to each test file, which does it through a `kQtEnvironment` in an anonymous namespace. If a second file in the same program did the same, the program would try to create two QApplications. I want to register the environment once, in the header, through an inline variable. An inline variable has one definition across every translation unit that includes the header, so the environment is added exactly once per program. The struct becomes a plain struct with public members, since nothing outside uses it except that registration. I also stop forcing the offscreen platform here, so the platform is left to whoever runs the tests. I still need to check that the test setup provides it wherever a display is missing, because the fixture now shows and activates the form to get keyboard focus.

The second need is a common game. Today a test builds its own temp directory, random source and game. I am adding a small aggregate, `Played`. It holds the directory with drawn pictures, a `SeededRandom` seeded with 7, a `Game` over that directory, and a `QSettings` in INI format at settings.conf inside the directory. Member order matters here. The directory must exist before the game reads it, the random source must outlive the game that holds it, and the settings path is derived from the directory, so all of them are declared in that order.

Third is the comparison with the table. The current file checks each control by asking `controlKind` whether it is a picture box or image, then casting to `ShownPicture` or reading the "text" property. I will instead have `showing` try a `dynamic_cast` to `ShownPicture` and fall back to the text property. That way the widget itself says what it shows, and the check does not depend on the kind table matching the built widgets. `named` turns each table entry into a QString in the same control order, so a test can compare two vectors with one expectation. `kControls` moves into the header as an inline variable for the same reason as the environment.

Fourth, I am simplifying the pixel helpers. `countPixels` walks every pixel and compares `pixelColor`, and its only caller is `allPixels`. Instead, `allPixels` fills an RGB32 image of the same size with the colour and reuses `samePixels`. Both sides are then converted to RGB32 the same way, so the colour is compared under the same format. An empty image still comes out as all one colour.

Tests should pin down several things. A program whose test files all include the header gets one working QApplication. `showing` of a fresh form equals `named` of the game's table. A seeded `Played` deals the same way every run. `allPixels` still accepts a uniformly filled picture and rejects one with any differing pixel.